The reference-host tests repeat the same boilerplate for every read: declare a local, call a getter through EXPECT_HR, then compare, and for strings copy a BSTR by hand. Counts, flags, names, existence checks, element lists and nested bags all get this treatment in each test file, so the assertions are buried and helpers such as BagOf are private to one fixture. Reading a value, a count or a list element should take one expression, available to every test that uses the shared fixture, with hex status codes still shown when a call fails.

The shared test header currently defines its own Hr wrapper with a hex printer and the EXPECT_HR/ASSERT_HR macros, the RefHostTest fixture with NewObject, IdOf, NewBag and ListOf, and free helpers I4, Text, ItemI4, a CountOf that only takes an ISPropertyBagCollection, ValueText and ToString for BSTRs. In the test files every getter is read the long way: a LONG or ScopedBstr local, an EXPECT_HR on the call, then EXPECT_EQ on the local, with ToString to turn BSTRs into wstrings. InfoObjectTest keeps its own BagOf, and repository tests read get_Count inline because CountOf does not accept their collection type.

The root problem is that the header offers no general way to call a COM getter and get its result back. I want generic Get and GetText helpers that take an object and a pointer to a getter member, check for S_OK and return the value or text. They sit naturally beside the status macros, so I move Hr, EXPECT_HR and ASSERT_HR into support/hresult_checks.h and include it here; probably the GetText there replaces ToString, so ToString goes away and cstdio is no longer needed. I have to confirm the new header still prints codes as 0x%08lX so failure messages stay readable.

For shape-specific reads I add fixture members instead of more free functions: BagOf moves up from InfoObjectTest so every fixture can use it, IdOf becomes a single Get call, and Item, Exists, AddList, ListIn and BagAt cover the patterns the bag and info-object tests keep writing out. Item and BagAt need Text and I4, so RefHostTest has to move below those definitions; that ordering is the only reason the class relocates. CountOf becomes a template over the list type so it works on bags, bag lists and info-object collections alike, which beats overloading for each interface. ValuesOf returns the whole list as a vector of longs, letting a test compare all positions at once instead of spot-checking two.

Edge cases matter because these helpers run inside EXPECT-style checks and must not crash after a failure. AddList and ListIn report E_POINTER through EXPECT_HR when the holder property is null rather than dereferencing it, and return nullptr when no nested bag came back. BagAt checks that the element is VT_DISPATCH and reports E_NOINTERFACE otherwise, returning null when the element is no bag. Exists starts its output at 0x55 so an untouched output never looks like VARIANT_TRUE or VARIANT_FALSE. ValuesOf starts count at -1, so a failed get_Count yields an empty vector, and ItemI4 still yields LONG_MIN for unreadable positions, which shows up plainly in a vector comparison.

Everything that used ToString, the local BagOf in InfoObjectTest, or inline get_Count/get_Flags/get_Name/IsNew sequences has to move to the new helpers: the info-object, bag and repository tests at least, and probably any other file including this header. The bag test can introduce an alias for vector<long> so expected lists read compactly. I should search for remaining ToString uses before building, since the removal breaks them at compile time.

The tests keep their meaning; what they should pin down is unchanged behaviour expressed more fully. List tests should assert the complete contents after each append and removal, not only a count and endpoints, and the rest should still show case-insensitive Exists, flags kept across put_Property, and renamed element names. A deliberately failing getter during development should confirm the hex code still appears in the message.